A child process started through run_capture can hang, and then the caller blocks with it for ever. I need a way to give such a capture a time limit. A child still running when the limit passes should be killed, and the caller should be able to tell that this is why it ended.

Today Process::communicate() takes no arguments. It collects stdout and stderr into Output together with an ExitStatus, and it returns only once the child has finished. ProcessOptions only controls where the streams go, for example err_to_out. So nothing bounds how long a capture waits. I want the limit in two places. One is an optional std::chrono::milliseconds time_limit in ProcessOptions, which run_capture passes through. The other is an optional parameter on communicate() itself, defaulting to nullopt so that existing callers keep waiting without a limit. Output also needs a timed_out flag. A killed child's ExitStatus shows a signal, and the caller can't tell from that alone whether we killed it or something else did.

The read loop in communicate probably has to change so that it waits with a deadline rather than blocking. When the deadline passes, it kills the child, reaps it, and keeps whatever output was already read. I need to check that a child which finishes right at the deadline is not marked as timed out, and that run_capture passes the option through. The header should also say that time_limit applies only to run_capture. Tests should cover a sleeping child under a short limit, which must come back with timed_out set and its partial output. They should also cover a fast child with the same limit, which must not be marked.